The saved-state tests read the text out of a saved block in two different ways. The processor tests and the restore benchmark drop the 8-byte header and one final byte. The bundle tests trust the length field and never check it against the block's size. Each suite also builds its own oversized attribute-reference inputs by repeating strings a hand-picked number of times. I want one shared way to read the text that follows the length field within the block's bounds, and damaged inputs described by the size they reach, so the suites cannot drift apart.

Today the processor test file has its own `textOf`, which skips 8 bytes and takes `getSize() - 9` bytes. That bakes in an assumption: the block ends exactly one byte after our text. The benchmark's `savedText` copies the same arithmetic. The bundle tests and `HostedBundle` instead read the little-endian length at offset 4, because the VST 3 wrapper keeps its own private data after our block in the component chunk. Only `HostedBundle` and the bundle test check that the chunk is longer than 8 bytes, and none of them check the length against what is actually there. I'll put a single `textOf` in the shared support header, next to `blockWithText` and `nestedElements`, and use it in all four places. It returns an empty string for a block of 8 bytes or fewer. It clamps the length field with `jlimit` to between zero and the bytes after the header, so a corrupt or oversized field can't read past the block.

The attribute-reference cases are the other repetition. The processor test writes `repeatedString ("&amp;", 200000)` into the root and `"&#65;"` into the amount entry. The bundle test does the same with 800000 for 4 MB, and builds its CDATA case through `behindEntries`. I'll describe each shape once as a `Markup` value and build it with `withMarkup (text, shape, bytes)`, so the cases say `1 << 20` or `4 << 20` rather than a count that only implies a size. The include moves to `DamagedMarkup.h` in both test files. Other users of `SavedBlock.h` probably need the same look.

The refused cases should still leave every value unchanged. A `textOf` test should pin the empty result for short blocks and the clamping of a length field larger than the block.